When one client's call is waiting and more calls arrive, handling them all in one pass can nest a newer wait above the first one. That newer wait then blocks on the very client the first call holds back, and it stalls until the time-out. Waiting calls should return as soon as they are freed, with no stall.

Right now WaitPass calls Platform::ProcessMessages, which drains every queued message before the waiting call gets to re-check its condition. If one of those messages frees the current wait, the loop does not return. It goes on to handle later calls. One of those can start a nested wait from an engine that has already moved a step on, and that wait depends on the client the outer call is holding back. So it sits until the time-out. My fix is to handle a single message with Platform::ProcessOneMessage, so the condition is re-checked after each call. Only when nothing is queued do I fall back to ProcessMessages for toolkit events such as timers and Stop, then sleep.

The Qt pump's socket-notifier callback has the same draining behaviour, so it should switch to processing one message per activation as well. I need to check that the notifier fires again while messages are still left in the queue. A test should queue two calls, where the first frees a pending wait and the second would start a dependent wait. It should then assert that the outer wait returns promptly, without hitting the time-out.